When a refresh uploads a device whose type no device class can build, for example the unknown type "?????", Refresh still reports success. The window is then left with no device and the user gets no explanation. This should count as a failed refresh. The user should get the usual Retry/Cancel question, with the reason in front of it: either the unknown-type text or "Failed to create device type …".

Today CKivDoc::Refresh clears the device and calls uploadForRefresh. If that succeeds, it calls CreateDevice and returns true without checking the result. When CreateDevice returns doc_res::kNoType, the document ends up deviceless and no one is told. I'll check that result. If it is kNoType, the code falls through to the existing failure path: detach the link, beep, and ask kStrRefreshFailed with Retry/Cancel. Cancel still emits closeRequested and returns false. I'll add a reason string, followed by a blank line, in front of the question.

The wording comes from a static helper. For device_commands::kUnknownType it returns the same "Could not determine the Device Type…" text the upload path uses, so that constant moves from the .cpp into the device_commands header for sharing. For any other type it formats kStrCreateFailed with the type name. A failed upload keeps an empty reason, so its message stays unchanged.

Tests should cover two cases. A refresh that yields "?????" asks the question with the unknown-type text, and Cancel closes the window. An unbuildable named type shows the create-failed text with that name.